The place picker on the birth form has several gaps. Pressing Enter while the match list is open but nothing is highlighted passes the key to the city field, which can cast the chart with the place chosen earlier. The picker only knows each place's main name, so former or current alternate names cannot be found. A search that matches nothing gives no hint. Ticking daylight saving on a zone row that already includes it gives no warning. When no zone row carries the atlas's offset, the chart is cast in whatever row is left, without asking. Each of these should be fixed.

Today the picker holds plain atlas indices in `matches_`, labels each one with `atlas.Label(atlas.Place(index))`, and passes `atlas.Place(chosen_)` to `ChoosePlace`. The atlas is gaining an "alternates" section, and `PlaceMatch` now carries the place and which alternate name matched, if any. So `matches_` becomes a vector of `PlaceMatch`. Labels come from the new `Label(const PlaceMatch&)`, which shows the current name with the other name in brackets. `Choose` overrides the entry's city with `TextForReadingFile(atlas.CityName(match))`, so a current alternate name is what lands in the city field. I keep `chosen_` as the place index because other code tests it against -1. I add `chosen_match_` so that `Suggest` can hand the whole match to `ChoosePlace`.

The Enter handling is the real bug. With the list open and `current < 0`, the filter returns false and the field receives Enter. That probably triggers the form's default button and casts with the previous place, which is easy to hit when typing quickly. While the list is visible, Enter should always belong to the list. So I close the list, choose `std::max(current, 0)`, and return true. Only an Enter with no list open reaches the field.

For the empty search, I add a note after the model is refilled: when `matches_` is empty and the folded text is not empty, the note tells the user to type the coordinates and choose the zone. I track `no_match_noted_` so that I clear only my own note and leave others alone. The field's edit may also call `StopSuggesting`, which used to clear the note unconditionally. I guard that clear with `!no_match_noted_`; otherwise the new note would vanish at once.

The daylight case is a check run when the zone or the DST box changes. If `dst_` is checked and `RowHoldsDaylightSaving` reports that the current row already includes daylight saving, the note shows `kDaylightTwiceNote`. Because `taken_over` clears the atlas's note on the same signals, I connect this handler after it, so it runs second and its text survives. It must do nothing while `placing_` is true, since the picker's own changes are not the user's. `Suggest` resets `daylight_noted_` because it rewrites the note itself.

For the missing row, I don't want to refuse the cast outright, since the user may know what they want. A confirmation is the better fit. When `ChoosePlace` returns `ZoneVerdict::NoRow`, `Suggest` stores the question text from `NoRowQuestion`, and `StopSuggesting` drops it. A public `ConfirmZone` asks "… Cast the chart in <row> anyway?" with Yes/No. On No, it puts focus on the zone list and returns false. The form's cast path probably still needs to call it before calculating, and I need to check that. With no chosen place or no stored question, it returns true.

Tests should cover several things. Enter with the list open should never cast, for London and Pune with nothing highlighted and for the third Springfield chosen with arrow keys. The filled city, state and country should equal the list label. A later Return with no list open should cast once. For Pune in 1901, the exact question text and the Yes/No buttons should be checked. Answering No should leave zero casts with focus on `cboTimeZone`, and answering Yes should cast.